The editor's Bearbeiten menu has no way to run a plausibility check on a tariff file. Overlapping tariff entries, prices entered in cents instead of euros and similar slips go unnoticed. The wanted result is a menu command that lists these findings. Picking a finding should jump to the zone and entry it concerns.

The tools command list maps each TCommandId to its handler: Options, Holidays, Applications, Import, CheckTariffs, Vat, TenPlus and Coverage. There is no entry for a lint check, so the new Lint id, which the menu item "&Plausibilität prüfen..." dispatches, would reach no handler. I register LintCommand next to the others and include the findings dialog header it needs. The lint logic itself sits in the tools layer, which the command-line "lint" subcommand also uses. That keeps the dialog a thin viewer over the same findings. Because one more entry makes the two-per-line layout of the list awkward, I reformat it to one entry per line.

For jumping to a finding, the command host gains SelectZone, and the existing SelectEntryRow then highlights the row. A finding about an application has no place in the main window, so Return on it should leave the dialog open. The test pins that down. It also checks that the list has focus on opening and that Return on an overlap closes the dialog with zone 1 and row 1 selected.